The helpers that drop root's file-permission override (so a read-only folder really refuses writes) live in one test file. A new faults test also needs them. They should be shared by every test that starts qvim, with no copy left behind.

This test file has its own dropFileOverride and canDropFileOverride. The first drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set through prctl. The second reports whether that can work: either the process is not root, or CAP_SETPCAP is still in its bounding set. That is why the file includes linux/capability.h and sys/prctl.h. The faults test is about to make the output folder read-only partway through a batch, and it needs the same pair to pass as beforeStart and to decide whether to QSKIP. Copying them there would let the two copies drift apart.

So I am moving both, as inline functions, into the shared header that defines QvimRun. That header also needs unistd.h for geteuid. Then I delete them here along with the two includes they alone needed. limitFileSize, the remaining rlimit code and the User alias stay as they are. Callers in this file probably reach the header through the includes they already have, but I need to check that. The compile and the existing tests that use beforeStart will confirm behaviour has not changed.